Reconstruction makes guesses it should not. When "fmt " is zeroed and only iXML survives, --reconstruct rebuilds the file as PCM, yet iXML never says whether samples are PCM or float. It should refuse and ask for --format or --like.

A head zeroed into "fmt " whose own "bext", "iXML" and "data" headers still chain should follow its own layout, not a --like sibling's.

Bytes after a finished "data" chunk should join the samples only with --reconstruct, and only when they look like the recording going on. A file cut right after the "data" identifier should be refused as having no samples.

Today the table in TheFormatFromEverySourceThatAgrees expects the iXML fixture to report "format-evidence" naming "pcm,44100,16,1". With Asked() alone it expects the full set of rebuilt fields. That result treats iXML as if it named the sample kind, and it does not. A float recording with the same rate, bits and channels would be rebuilt as PCM, with no sign that anything was guessed. I want iXML to offer what it actually holds and leave the kind open. The message then reads "the evidence gives ?,44100,16,1" and the key becomes "format-no-evidence". That should hold both without --reconstruct and with it. A float fixture with "?,48000,32,1" shows the same refusal for a second shape. The rows with an explicit TGivenFormat or a --like reference must still rebuild.

For a zeroed head, PlanZeroedHead already has an Own branch that records own-chain evidence. It also refuses a reference when there is no own chain and no "data" header before the reference's sample start. I need a test in which the two sources disagree. I take the head_zeroed_reference fixture and put a 40-byte JUNK chunk before its data, which makes its head 48 bytes longer. I then fix its RIFF size and check that it still reads as a clean reference with DataBody 904 + 48. The file's own chain has to win. The output chunks should be "fmt ", "bext", "iXML", "data". The samples should be the last 600 bytes. The evidence should include own-chain. The leftover of "fmt " from 24, 12 bytes long, should go to a single side file. The plain head_zeroed fixture with the same reference should still give "like-unfit", because without its own chain the layouts simply do not match.

For appended bytes, the checker table shows the intent. trailing_bytes and sizes_from_last_update now report only trailing-bytes and need no repair, because sizes that agree with each other are taken as right. So the reconstruct side must not swallow ordinary appended material such as ID3v1 tags, text, a copy, a second take or generic trailing bytes. I will build a stale case by hand. Its header sizes come from an earlier update and describe 8 bytes of data, followed by 12 bytes of small alternating values that look like quiet samples continuing. Without --reconstruct nothing is proposed. With it, the keys are "riff_size@4 data_size@40", the first evidence is "continuing" from 52, and the samples run from 44 to the end. If the file is cut one byte short, the partial frame must stay in the data rather than be dropped.

The fixture loop checks two things for each file. Asked() plans no repair. The samples still begin at 44 and keep the size their header gives. That guards against the continuity heuristic firing on text, tags or a real second take.

For data_header_cut, I want "no-samples" and a message containing "no samples follow". I check this at the fixture's full length, then after cutting it to 40 and to 38 bytes. So a bare "data" identifier, and one cut inside itself, never turn header bytes into samples.

Other code has to move with these tests. FindChain should probably consider only printable identifiers at frame ends and the pad byte after them. The checker's classification of trailing bytes and of cbSize on plain PCM changes too. New fixtures are needed, such as head_zeroed_own_chain, fmt_zeroed_float_ixml and data_header_cut. Whether the appended-bytes fixtures such as appended_id3v1 and appended_second_take already exist still needs a look.